A failed LIKE match over UTF-8 text with a leading-wildcard pattern such as '%abc%' costs more than it should. The vectorised search for the middle segment reads the whole text and finds nothing. Then the check for characters beyond ASCII reads the same bytes again from the start, even though that search has just seen them. Each candidate the search finds is also confirmed through a general helper call in the hot loop, which slows it down. Non-matching ASCII text is the common case, so it should be read once where possible, with results unchanged.

Today `MatchesUtf8`, when `m_bytesForAnyText` holds, first tries `matchBytes`. If that fails, it calls `scanHigh(p, p + n)` to learn whether any byte beyond ASCII could fold into ASCII before falling back to `MatchesUtf8Full`. Inside `matchBytes`, each middle segment is located by `find`. On the SSE path, `find` loads 16-byte blocks at each start place and a second block shifted by `len - 1`. It compares the first and final characters, case-folded by OR-ing with `letter()`, and confirms each candidate with `s.At`. With no match, the search has loaded every byte from its start up to `last`, and then `scanHigh` reads them again.

I want `find` to remember what it saw. I will OR every first-character block `a` into a running `high` vector. When the loop reaches `lastBlock` without a match and no block had its top bit set, every byte up to `last` is ASCII, so I can report `last + 1` as an ASCII prefix. The bytes past `last` (the final `len - 1`) were only covered by the shifted `b` loads, which I do not fold in. So the prefix stops at `last + 1` and `scanHigh` still covers the tail. I report only when `from == 0`, because otherwise the bytes before `from` were never loaded. That also means only a first middle segment with an empty head, as in a pattern starting with %, can report. I should confirm that `i` starts at `from` so the first block really begins at 0. The result goes through an optional out-parameter on both `find` and `matchBytes`, defaulting to null and left alone when nothing can be said. `MatchesUtf8` starts `ascii` at 0, so the old full scan is the fallback. I prefer this to computing an ASCII flag separately, which would be a second pass again. It also avoids changing `scanHigh` itself.

The same loop should not call out per candidate. A call there probably forces the vector constants `f0`, `f1`, `m0`, `m1` and now `high` to be spilled around it. So I will check the candidate inline with a small lambda over `s.folded`. It compares positions 1 through `len - 2` after folding ASCII uppercase to lowercase, because the first and last bytes are already matched by the vector compare. Before relying on it, I need to check that it agrees with `s.At` for every segment that reaches this path. That means confirming that `folded` holds lowercase ASCII and that no segment here contains a single-character wildcard that `At` would treat specially.

Some edge cases need care. A match found early returns at once and reports nothing, which is fine because `ascii` then stays 0. A later segment failing after the first succeeded has `from > 0` and reports nothing. The last block overlaps the one before, and it is masked by `done - at0` for candidates, but ORing its bytes into `high` twice is harmless. Texts too short for the SSE path never report, and that stays correct.

Only `MatchesUtf8` uses the new prefix. The other call of `matchBytes` after `scanHigh` returns `None` keeps the default argument. The header declarations need the extra parameter and a note on its meaning.

Tests should cover a few cases. An all-ASCII text with no match must still be rejected. A text whose only non-ASCII character lies in the final `len - 1` bytes and folds into ASCII, such as the Kelvin sign, must still match through the full path, which pins the `last + 1` bound. A non-ASCII byte early in the text must still trigger the full scan. Candidates that differ only in case in their middle bytes should match, and near-misses should not. Text lengths around multiples of 16 plus `len` should be exercised too.